The sparse matrix now keeps no row-offset table when every packed row has the same length. A null offsets() then means "row i starts at i times the uniform length". Code that reads the packed table directly still dereferences offsets() everywhere. It would crash on uniform matrices, or fail to notice the layout change when checking whether its cached view is still current. It must handle both layouts correctly.

Today readInPlace grabs offsets(), columns() and values() once. It checks each of the n rows through off[s+1]-off[s] == m, then reads the cells at off[s]+a. With uniform packing, offsets() returns null and that indexing dereferences null. The model view has the same problem: build stores {offsets, columns, values} per action, and current() compares only those three pointers. A matrix that switches between uniform and offset layout can keep the same columns and values pointers, with offsets going from null to non-null or the reverse. So the width must be cached as well and compared, using uniformLength() (-1 when offsets exist).

In readInPlace I could branch on offsets() being null. It is simpler to go through rowLength, rowColumns and rowValues, which already cover both layouts. The caller probably needs the rows laid out back to back, so each row's value pointer must still equal values() + s*m. That keeps the in-place claim true whichever way pack() laid out the rows. I index with a long long product to avoid int overflow. Whatever consumes actionRows now has a width field, and its sweeps still need a look to use i*width when off is null. Tests should cover a uniform matrix read in place and a view going stale after an append turns offsets back on.